The stock analysis queries write their own date bounds. The share-of-funds query hand-builds an "up to and including this day" filter on BDATE. The price analysis query hand-builds a from/to range on bdate. Both copy logic that the shared form-filter helpers already hold for the rest of the application. The wanted outcome is that these queries use the shared date-condition logic, so every report treats "up to a day" and "from–to" periods the same way. A later fix to that logic should then reach the stock analysis too.

Right now shareOfFundsSql ends the VIEW_BQ subquery's filter with "BDATE <" followed by sqlDate(day.addDays(1)). This is an exclusive bound on the next day, so all of the chosen day is included. priceAnalysisSql builds its `when` string from "(bdate>=" plus sqlDate(from), then ") and (bdate<" plus sqlDate(to.addDays(1)). That is character for character what tovix::basekit::dateRangeCondition in the form-filter code makes when the conjunction is "and". So the period logic exists in three places.

For the range case I call dateRangeCondition with "bdate" and "and". I pass the lowercase "and" on purpose: the helper's default is "AND", and keeping lowercase leaves the SQL text the same as before. The single-bound case has no shared helper yet. I add upToDayCondition(field, day), which returns field + "<" + sqlDate(day.addDays(1)), and declare it in the filter header. Then I make dateRangeCondition build its upper half from it, so the day-after rule sits in one place. Two other options exist. I could call dateRangeCondition with an open lower date, but that adds a bound the query never had. I could keep sqlDate calls local, but that leaves the duplication in place. A named single-bound helper avoids both.

In shareOfFundsSql the literal now ends at "WHERE (". The helper supplies "BDATE<..." and the existing ") union all ..." closes the bracket. The only textual difference is the space before "<" disappearing, which SQL doesn't care about. The analysis logic file needs the filter_logic include. Other callers of dateRangeCondition still get identical output, because the bracket and spacing stay "(" and ")". Tests should compare the exact generated strings. For shareOfFundsSql the check is that the bound is the day after `day`, including a month-end or year-end day. For priceAnalysisSql the check is that the text matches the old form. A direct test of upToDayCondition is also worth having.